Three export problems need fixing. A file name that contains a carriage return does not survive XML or workbook export: any reader turns the raw CR into a line feed, so the name comes back changed. RTF tables look cramped or wrap when Tahoma is missing and a wider font is used in its place, such as DejaVu Sans on Linux. "Add to existing" for plain text also puts a CR LF after the block, so it no longer matches what Copy to Clipboard gives. Names should come back exactly as they were, and an appended block should have no line break before or after it.

AppendMarkup escapes the five markup characters. It passes tab, LF and CR through and replaces other control characters with U+FFFD. A raw CR in character data is normalised to LF by any conforming XML parser, so a name such as "cr\rlf\n.c" comes back with two LFs. The fix is to write the CR as the character reference &#13;, which parsers keep. I give it its own case next to the others. After that, the CR exclusion in the default branch is never reached for CR, but it does no harm. LF stays raw, because a raw LF in character data reads back as LF. The workbook writer probably goes through the same escaping via PutMarkup, so its cells should pick this up too. That still needs a check. RtfEscaped in the other file gets its own handling for control characters.

For RTF, each column width is the character count times a per-character factor plus padding. The current factor of 110 fits Tahoma, but DejaVu Sans is wider and cells wrap. I raise it to 130 plus 240. I also declare the substitute in the font table with \falt and mark the font with \fprq2, so readers that honour the hint pick a known font whose widths I allowed for. Making the columns wider only pushes the total toward PageWidth sooner. Whatever handling follows once that limit is passed takes care of it, and that code stays as it is.

In ExportText, the emAddToExisting path appends TextBytes(grid) followed by "\r\n". The wanted behaviour is the clipboard text exactly as it is, so I drop the suffix and append the bytes directly. Tests should check several things. The appended file should end in "Total:…210" with nothing after it. A workbook cell should hold "&#13;". Parsed XML should return the CR intact. The RTF should contain the \'0d and \'0a codes.